The Quorvane effect plug-in still writes the base plug-in's fields directly: the minimum order key and the AGC and limiter flags. The base class now keeps these settings behind accessors and expects changes to happen under its set-up lock. Because of this, loading a saved state can leave a set-up reading the AGC and limiter settings half-changed. The plug-in has to follow the base's rules, so that restored state is taken over cleanly and the code builds against the reworked base.

Today the constructor assigns MinimumOrderKey directly. Store() reads AutomaticGainEnabled and LimiterEnabled straight off the base to write the "AGC" and "Limiter" attributes. On load it assigns those two fields from the masked attribute values, (ToInteger() & 0xFF) != 0. The base is moving to getters and setters, and its comments say settings that a set-up takes over are written while holding SetupLock, through a SetupGuard or an Exchange. So the direct writes are no longer right. On the loading side they could also race with a set-up that reads the flags in between.

I switch to SetMinimumOrderKey, IsAutomaticGainEnabled/IsLimiterEnabled and their setters. I also open a single Exchange on *this at the top of the load branch. That way both flags, and probably whatever else that branch restores, such as the preset index, change together in one short exchange. I am not taking a separate lock per setter. That would leave a window where AGC is new and the limiter is old, which is what the core avoids when it takes over its own keys. I still need to check that Exchange is usable from Store's calling context without deadlocking, in case the base already holds a lock there. The storing path only reads, so it needs no exchange. A test should round-trip AGC and limiter through Store, including a value whose low byte is zero but whose higher bits are set, which must load as off.